The Tabrix sheet export always fails with "Spreadsheet output is not available." It should produce workbooks through LibreOffice using the configured template. It needs a template password for encrypted templates and a time limit per LibreOffice step, both read from Korvel.ini, with sensible defaults.

Today TIniDesc has CreateExl and ExlTemplate but holds nothing about how to open an encrypted template or how long the office step may run. The sheet entry point builds TLuaDllXls with no writer, so every call reports that spreadsheet output is unavailable. To give it a real workbook layer, the caller needs a password and a timeout. Those belong in the settings description next to ExlTemplate, as ExlPassword (plain text in memory, like ZipPassword) and ExlTimeLimit in seconds, each with a named default. The defaults are needed in two places: when no ini file exists and when a value is missing or bad. So I make them inline constexpr constants in this header and not literals.

Reading them goes through ReadZipPassword with the default, so the password may be stored scrambled or plain. A time limit of zero or less falls back to the default. The field dump lists only the time limit, to keep the password out of it. A test should pin down three things: a scrambled password with a limit of 30 reads back exactly, an empty password falls back to the default, and a negative limit falls back to 600.